A request of a queue started with `startSynchronous` ignores the queue. It goes out even after a transfer of the queue has failed, before the main thread has heard of that failure, so a request the failure should cancel can still be sent. Such a request should not be sent. It must not block either, since its caller holds up the main thread.

Today `startSynchronous` calls `leaveReservation`, which withdraws the queue's reservations if the request is reserved, and then starts the transfer in lane 0. So it bypasses the queue's lane and never takes a place. `startAsynchronous` goes through `startByHand` and runs in the queue's lane, where a held lane parks it. A synchronous request can't just be parked the same way. The thread that lets a held lane go is the main loop, and the synchronous caller is blocking it, so it would wait forever.

I'll let `start` take a choice of what to do in a held lane: wait, which stays the default, or end the transfer at once, unsent, with the cancellation error. Refused transfers are ended outside the lock. `startSynchronous` should go through `startByHand` with a synchronous flag, so it still withdraws reservations and takes a place. It then calls a new `sendInLane`. A parametrized test should pin down that both start modes, begun after a failure the main thread has not yet heard of, end cancelled and unsent.